Merging today always produces a new text file in the save folder, and the caller gets its URL back. There is no way to send the merged result straight to an output that is already open, such as standard output, so a command-line or piped use has to create a file and then read it back. The wanted merge writes the same fenced blocks, in the same order, directly into an open output. It creates and names nothing, leaves the last output URL untouched, and reports failures the same way the file merge does. It must also refuse to read the output back as one of its own inputs.

At present mergeFiles opens a MergedFile, wraps its handle in a MergeOutput, and then runs the per-input loop inline. It prepares the inputs, builds an InputOpener, and calls copyInput for each index until one fails or a stop is requested. copyInput takes the MergedFile itself, but it only uses it for one thing: checking whether the opened input is the merged file, reached through a name that points to it only now. That check compares input.identity() against merged.handle().identity().

So the loop and copyInput are tied to a MergedFile for no deeper reason than that identity comparison. To merge into an arbitrary open FileHandle, I will pass a platform::FileIdentity target to copyInput in place of the MergedFile. I will also lift the loop into a copyInputs helper that owns the prepared inputs and the opener. mergeFiles then calls copyInputs with merged.handle().identity() and keeps its own finish/discard handling as it was. I prefer this to making MergeOutput or MergedFile generic over "file or stream". The new path needs no naming, no finish step and no lastOutputURL, so sharing only the copy loop keeps each caller's ending separate.

The new entry point, MergeManager::mergeInto, takes the file list, a FileHandle& for the output and the completion. An empty list is refused with the same "No files were dropped." message through report. Otherwise it builds a MergeOutput over the handle and runs copyInputs with the handle's identity as target and "standard output" as the name shown in error messages. If that succeeds, it flushes the output and turns any MergeWriteFailure into writeFailed. It takes no stop token. I pass an empty one, so the per-input check of stop_requested never fires there. Any failure goes through report, and success calls completion(true, nullopt) without touching lastOutputURL.

The edge cases follow from the output already existing. If one of the inputs is the very file standard output is redirected to, its identity matches target. copyInput then discards what is buffered and returns cannotOpen with that name, rather than reading a file that keeps growing. Unlike the file merge, nothing is removed on failure. Bytes already written before the failing step stay in the output, and the header comment should say so plainly. Whether out.discard() drops exactly the unflushed bytes for this output needs a look in MergeOutput.

Other files change with it. The header gains a forward declaration of platform::FileHandle and the mergeInto declaration with that comment. FileHandle gains a static duplicating(int fd). It duplicates a descriptor such as 1 with close-on-exec, stats it to learn its identity, and leaves the original open when the handle closes. It also gets a written() count. Whatever command-line code calls mergeInto probably still has to be wired up.

Tests should pin several things down. mergeInto into a handle over a temporary file yields byte-for-byte what merge writes to a new file. An empty list is refused and writes nothing. lastOutputURL is unchanged afterwards. Listing the output file itself among the inputs fails with the cannot-open error naming standard output and does not hang. A failing input leaves the earlier blocks in the output. The existing merge tests should keep passing unchanged, to show that moving the loop out of mergeFiles altered nothing.